The simulated keyboard service takes any request id, while the real service drops requests whose id is not summed over the selector, the callback, the tag and the data sent. A program that gets its ids wrong therefore still works against the simulator. Also, the simulated library and tavrelctl can open the same keyboard's state file at once, and whichever saves last wipes out the other's writes. The simulator should check ids the way the real service does, and the library should hold the state file for as long as it runs. The library's own tests must keep working under these rules and cover both.

The fixture for the loaded library sends requests with a placeholder id. `Read` calls `RequestAsyncRead` with 1. `Send` calls `RequestWriteOne` with 1. Two tests call `RequestGetDeviceCount` directly, also with 1. This works only because the simulated service ignores the id argument. Once the exported functions compare the id against the sum over selector, callback address, tag and data, every one of these calls comes back as 0.

Some failures would be easy to spot: `Read` expects a positive return, so that check would fail at once. Others would hide. `EXPECT_EQ(..., 0)` for the device count after an unplug, and `EXPECT_LE(Send(...), 0)` while the keyboard is absent, would pass even though the request was simply refused. That is the main reason the fixture has to build correct ids and cannot just be patched where something breaks. If it isn't, the tests for absence prove nothing.

I'll build each id with the same `RequestId` builder the program uses, in the order the service sums it: selector, callback, tag, then data. For `Read` that means `AddCallback(Record)` and the real tag. `DeviceLink` is moving from its local `CallbackAddressBytes` helper to the builder's `AddCallback`, so the test and the program share one encoding of the address. For write-one and device count there is no callback or tag. The service checks these with `AddCallback(nullptr)` and a zero tag, and I'll write `AddU32(0).AddU32(0)`. That should give the same sum if `AddCallback` turns a null pointer into four zero bytes, but I still need to look at how it encodes null before relying on it. The device-count call appears four times, so I'll add a `DeviceCount()` helper next to `Read` and `Send` rather than repeat the builder at each site. The other way out would be to let the simulator skip the check for a sentinel id. I won't do that, because it brings back exactly the laxity this work removes.

For the state file, the library gets the fixture's `statePath` when it loads. While it runs, a new attempt to take the lock on that path should fail. The test builds the lock on `statePath` and expects `Held()` to be false. The lock object is a temporary, so it is released at once and cannot interfere with later tests. One edge case matters here: the library runs inside the test process. The lock must therefore conflict between two holders in the same process, not only across processes. Otherwise the test would pass for the wrong reason or fail for no reason. The simulated service's own tests already rely on this, since a second service instance in the same process is told the file is in use.

The rest of the work is elsewhere. `SimulatedService::UseStateFile` takes and keeps the lock and reports whether the file was loaded, missing, invalid or in use. The exported API functions check ids. The library's startup probably has to react when it is refused the file; that still needs a look.

The tests should pin down three things. Each request type succeeds with a correctly summed id. The presence tests still see a count of 1 and then 0, and those counts now come from accepted requests rather than refused ones. A second taker of the library's state file is refused while the library is loaded.